The serial-port wait and the socket-line wait each carry their own copy of the same poll loop. That loop computes a deadline from the timeout, honours the no-limit value, retries on EINTR, and returns a timeout when nothing arrives in time. Only the final step differs: the serial port asks whether input was signalled, and the socket asks whether bytes are queued. Two copies can drift apart when one is fixed and the other is not. I want a single shared wait underneath both, with each port's readiness decision left exactly as it is today.

TTtyPort::WaitReadable and TSocketLine::WaitReadable each compute a deadline from timeout_ms (none when kWaitForever). Each then polls fd_ for POLLIN in a loop, passing RemainingMs(deadline) or -1 as the wait. Both retry on EINTR, mark the port gone on any other poll failure, and return kTimeout on zero. After a ready result they differ. The tty returns kOk when revents has POLLIN, so it reads what is there even when a hang-up follows, and otherwise marks gone. The socket ignores revents and returns kOk only when Queued() > 0, because end-of-stream also looks readable.

I plan to move the loop into a free function next to RemainingMs and ReadNow that takes an fd and timeout and reports revents through an out parameter. It returns kOk, kTimeout, or kGone on a poll error. It must not touch any port state, because MarkGone belongs to each class. Each caller then returns kTimeout unchanged and keeps its own readiness test on kOk. Every other case, including a poll failure, goes through its own MarkGone, so the gone flag is still set exactly as before. I considered passing a predicate into the helper, but a plain status plus revents keeps it simple, and the socket can just ignore revents. The header needs a declaration and a comment that it reports hang-ups as kOk and that kGone means poll itself failed.

Tests should pin several cases down. A timeout must still return kTimeout without marking gone. Data followed by a hang-up on a tty must still be kOk. A closed socket with nothing queued must be gone. A second wait after the port is gone must return kGone. EINTR retries must not reset the deadline, which the helper keeps by computing it once before the loop.